The prompt page of the setup editor checks its fields against what the stored bytes can hold, not against the ranges printed beside them. Intervals and time-out accept up to 65535 instead of 65000, the number of intervals accepts up to 255 instead of 100, and the largest intervals are never range-checked. Worse, with the prompt off, a new setup with time-out 65100 is accepted and stores a largest 1st interval nobody entered. OK should refuse such input, naming the values that fit, and nothing should be stored.

Today `exchange` reads each field and, on save, range-checks only some of them. The smallest 1st and 2nd/3rd intervals and the key time-out are checked against `kMax16` (65535). Prompt duration and interval count are checked against `kMax8` (255). The largest intervals get no range check of their own. They only go through `checkLargest`, which calls `docview::CheckRange(largest, smallest, INT_MAX)`. The labels beside the fields promise 0...255 for the duration, 0...65000 for the intervals and time-out, and 0...100 for the count. So a user can type values the screen says are out of range. When refused, the largest field's message would name an upper bound of `INT_MAX`.

The more serious hole is the time-out. With the prompt off, the time-out stands in for the smallest 1st interval, and the span of the greyed largest 1st interval is stored against it. If the time-out exceeds that largest interval, the span goes negative and only its low byte survives. In the issue's case, 65100 plus the low byte of -56 gives a largest interval of 65300. That number then appears in the report, although it was never on the screen. Nothing currently compares the time-out with `largest1`.

My plan is to name the limits after the printed ranges: `kMaxDuration` 255, `kMaxInterval` 65000 and `kMaxIntervalCount` 100. Each field is checked right after it is read, so the largest fields get their own 0...`kMaxInterval` check before their smallest partner, and errors come up in field order. I'll write `checkLargest` directly: it passes when largest >= smallest, when the field is greyed, or when both values are unchanged since the page opened. Otherwise it fails with `IntegerRangeMessage(smallest, max(smallest, kMaxInterval))`. I use the max because an unchanged smallest value may legitimately sit above 65000, and the message must still name a sensible range. I avoid reusing `CheckRange` with a huge bound, because its message would show that bound.

For the time-out I add `checkTimeout`, called after the time-out's own range check. It passes when keyTimeout <= largest1, when the time-out field is greyed (the prompt is on), or when both keyTimeout and largest1 are unchanged. Otherwise it fails naming 0...min(largest1, `kMaxInterval`). The min matters because a new setup's largest 1st interval is 65044, above the printed limit. The rule that opened values always pass must hold here too, so the image's own values never block OK. In the issue's case, the plain range check already refuses 65100 with the 0...65000 message. The cross-check catches the subtler case of a time-out within range but above a smaller largest 1st interval.

The header comment describing the checks has to be updated to the printed ranges and the new time-out rule, and `checkTimeout` needs declaring. `<limits>` gives way to `<algorithm>` for min and max.

Tests should pin the new bounds: time-out 65001 refused with `IntegerRangeMessage(0, 65000)` and 65000 accepted, interval count -1 or 101 refused with 0...100, and smallest intervals refused above 65000. One test should replay the issue on a whole document: prompt off, time-out 65100, OK keeps the sheet open with exactly that one message, and after Cancel the image is unchanged. Another should check that a time-out above a user-lowered largest 1st interval names 0...that interval, and that untouched new-setup values still pass.